The web-page test for the Web menu items takes each expected address from NetPageAddress, the same function the application uses. It therefore cannot catch a wrong or swapped address. It should check each item against the literal address it must open, and against its caption, whichever tab is active, so that address mistakes fail the test.

Today the loop over items in EveryWebItemOpensItsPageWhateverTheTab asks NetPageAddress(item.page) for the expected address. It then compares that value with what system_.opened recorded and with the popup caption, which is item.name plus the address plus item.accel. Because the expectation comes from the code under test, a typo in an address or two pages swapped would still pass. I want an independent oracle: a table of literal addresses in the test itself, indexed by item.page - 1. The page numbers in items appear to run from 1 up to 9 (KokuzeiHp is 8, OrvelKawase is 9), so that indexing works. I need to check that every page number is in range and that the table order matches page numbering exactly.

I prefer a separate array over adding an address field to Item. The items table is already wide, and the pages are numbered, so a parallel array keyed by page is natural. Nothing else in the test changes. The opened-vector check still expects two entries when a menu is also triggered and one when only the popup is. The caption check still uses the same address. Probably the production side needs no change, unless these literals show an existing mismatch.